When the service manager stops tarrow-send, the operator presses Ctrl-C, or the session closes, the program dies wherever it is, possibly halfway through relaying a sale. It should instead finish the sale in hand, stop before sending anything else, say so, and exit with an error status. A second such request should end it at once. The check that only one send runs per store should be the store's own, not a lock this program keeps by itself. A missing settings file or a non-numeric branch code should also produce a warning rather than silent defaults.

Today ExecutaSemJanela takes a per-directory `flock` on `tarrow-send.lock` through the small `TTrava` class, then calls `EnviarVendas` and `EnviarDevolucoes` back to back. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP kill the process with the default action in the middle of whatever call is in flight. That can leave a sale partly relayed. The lock also only covers this program against itself. The header comment is to say the send now runs "under the store's lock", so I am moving that exclusion into the core. `logica.Enviar()` probably takes the lock and returns false when another send holds it, and I map that to `erro(kOutroEnvio)`. I still need to confirm that against the core. With the lock gone here, `TTrava`, `kArquivoTrava` and the fcntl, sys/file and cerrno includes all go.

For stopping, the handler must stay async-signal-safe. `AoSinal` only stores the signal number in a `volatile std::sig_atomic_t g_sinal`. On a second signal it writes a fixed text to stderr with `write` and calls `_exit(SaidaErro)`. Streams, exceptions and destructors stay out of the handler. The actual stop happens in normal flow. I set `logica.Parar` to a lambda reading `g_sinal`, and the core presumably polls it between sales and throws `EEnvioInterrompido` once the current one is done. ExecutaSemJanela catches that before the generic `std::exception` handler, closes the progress bar, reports which signal stopped it and that the returns were not sent, and returns `SaidaErro`, which the header documents as status 2. The handler uses `SA_RESTART`, so a network read interrupted by the first signal resumes instead of failing with EINTR. Otherwise the sale in hand would be turned into an error by the very request that asked us to let it finish.

Installation goes in `InstalaSinaisDeParada`, which is called only from `main`. The tests run sends in-process, and a process-wide handler installed inside ExecutaSemJanela would change how the test binary itself reacts to signals. The function sits outside the anonymous namespace so `main` can reach it, and the helpers stay inside.

The warnings are cheap and change nothing about what is sent. If `kArquivoIni` is absent from the directory, I say that the defaults apply: database `kDatabasePadrao` on this computer, branch 0. If `CodLogica` in `[FilialMatriz]` does not parse with `ParseProfileInteger`, I say that branch 0 applies. The value is read raw, converted with `Cp1252ToUtf8` for display, and converted back for parsing, so accented input is shown legibly but judged exactly as the core would judge it. This needs `platform/IniFile.h` and `relay/Configuracoes.h`. The warnings go to the error stream after the directory check and before the core starts, where the old lock attempt used to be.

One thing to keep honest is the interrupted message, which says the returns were not sent. I need to check where the core consults `Parar`, so the text matches the phase in which a stop can actually happen.

The tests need to start the program and signal it while it runs, so the harness splits `Executa` into `Inicia` and `Espera`. The key test sends SIGTERM while the fake peer is holding a sale. It should pin down four things: exit status 2, the message naming the signal, the sale in hand completed, and no call repeated, which a `Repetidas` helper over the peer's summary can check. A second test sends two signals and expects the immediate exit text. Further tests should cover the warning for a missing settings file and for a non-numeric `CodLogica`, and the refusal when another send already holds the store.